Trimmed MP3 output is mishandled by some decoders in three ways. When the source's audio frames carry a CRC, the tag frame written in front of them does not, so decoders that take the first frame's header as the stream's get it wrong. When the source was encoded by ffmpeg ("Lavf"/"Lavc"), that encoder name is kept, and decoders that only trust "LAME" ignore the delay and padding and play the hidden frames. And some short outputs are taken by ffmpeg for H.263 and will not open. All three should work, sample-exact, with ffmpeg and with mpg123.

Today `BuildInfoTagFrame` always builds a plain MPEG-1 Layer III header with no CRC and no padding, taking only the bitrate index, the sample rate index and the last byte from the audio's header. When the source has a LAME extension it copies it, zeroes the replay gain, then writes delay and padding and zeroes everything from the music length onward. The encoder name is left as the source had it. Only when there is no source extension does it write "LAME", because some decoders read delay and padding only behind a name they know.

The CRC problem is simple. A decoder that takes the first frame's header for the whole stream sees no protection bit, while every audio frame after it has one. So I carry the protection bit over with `WithCrc(fields.header.HasCrc())`. That frame then needs a valid CRC. Once the tag is in place I compute `FrameCrc16` over the header and `SideInformationBytes(header)` and store it big-endian at byte 4. I still need to check that the tag bytes land after the two CRC bytes when the bit is set, because the CRC has to cover the finished side information. A test should pin this against a `lame -p` fixture: every frame's stored CRC, the tag frame's included, equals the frame CRC of its header and side information.

For the encoder name, ffmpeg and mpg123 accept delay and padding behind "Lavf" and "Lavc", but other decoders do not and would play the hidden silent frames. Rather than keep a list of names, I write "LAME" whenever the source's `Encoder()` does not begin with it. I first zero all `kEncoderBytes` so that no tail of the old name is left. A name that already starts with "LAME" stays as it is, version included.

The H.263 case comes from a run of bytes. The replay gain bytes are always zeroed. If the encoding flags byte at offset 19 is also zero, and the bitrate byte right after it is 128 to 131, the bytes form a picture start code. If the bitrate byte is zero, a delay of 2048 to 2111 does the same through the first delay/padding byte. For a short output, ffmpeg then scores H.263 as high as MP3 and opens neither. I could refuse those bitrates or delays, but both carry real meaning. The flags byte only records how the encoder was set, and no decoder uses it. So when it is zero I set `kPsychoacousticFlag` (0x10), which is the flag any lame since 3.90 sets anyway. A nonzero flags byte is left alone. The same zero run can probably form inside the silent carrier frames, from unused main-data bytes in front of borrowed bytes that start with 0x80 to 0x83. That needs its own marking where the carriers are built, and ffmpeg probably needs a few more audio frames after the tag to be sure the file is MP3.

The sample-exact tests should decode with mpg123 as well as ffmpeg, with mpg123's own raw decode as its reference since it rounds some samples differently. They should compare against the source's gapless range clipped to the kept frames, include CRC-protected and Lavf-encoded sources, and cover a short output with a 128 kbps tag bitrate that ffmpeg must open.